When the main window is narrower than its menus, the menu bar's overflow button can appear with no visible arrow, so users don't see that menus are hidden. The program should draw that arrow itself. Every entry point that runs the program, including the benchmark tool's program timings, should use that same look.

Right now every entry point calls QApplication::setStyle("Fusion") directly. That covers the program's main, the screenshot tool, and both program-running paths of this benchmark, counted_run and timed_keystrokes. The overflow arrow depends on the style, so the fix belongs in a style of the program's own. That makes setStyle("Fusion") the wrong call for anything that runs Program. If I patched it inside the main window instead, the screenshots and the benchmark would drift from what users actually see. So I'm adding a shared use_program_style() and calling it everywhere Program runs. The test fixture should call it only when the current style isn't already a ProgramStyle.

In this benchmark, the "bare" and "label" reference windows only exist as baselines. They should keep plain Fusion so their timings stay comparable with past measurements. The program run and timed_keystrokes get the program style, which means the timings include whatever the style costs. A screen test should narrow the window until the menu bar's QToolButton shows, then check that its icon actually has opaque pixels.